The first chart in the main window should open at the top left of its scroll area with its scale strip in view, and a test should pin that down. While that work touches the chart tests, the test fake's constructor declaration should be tidied so its parameter list wraps more evenly.

FakeChartWindow's constructor takes five platform::Picture references (pPic1, pScale, pPic2, pScale2, tScale), a QStringList log and a chart::ChartMainWindow pointer. It stores the pictures' addresses and keeps log and main. Today the parameter list is wrapped unevenly: three pictures sit on the first line, two more with the log on the second, and main alone on the third. I only want to reflow it. Two pictures go on each of the first two lines, and tScale, log and main share the last. The parameter order, the member initializer list and the empty body stay exactly as they are, so every caller still compiles and nothing the fake does changes.

The behaviour I care about is checked in the main window test. After showing the window, it expects the chart frame's pos() to be QPoint(0, 0). It also expects pScale's origin, mapped into the area's viewport, to lie inside the viewport's rect. I will probably have to adjust the placement code itself somewhere else, and it still needs a look. This file needs only the formatting, so it does not hide any logic change.